Some messages come back as new at every mailbox check. The Message-ID taken from the TOP reply is stored in the settings file as is, but a value with bare CR or LF, surrounding blanks or tabs, or enclosing double quotes reads back differently, so it never matches again. Header lookup also scans the body, so a body line such as "Cc: ..." or "Subject: ..." can be taken for a header. Seen messages should stay seen, and only real headers should identify a message.

Right now Value upper-cases the whole reply and searches it for "\r\n" plus the name plus ": ". When the header is missing, that search can hit a body line that happens to look like one. MessageId trims the value and, if it is over 900 bytes, replaces it with a SHA-1 "<long-id:...>" form. Otherwise it returns the trimmed value when that is non-empty, and only falls back to a size-based form when it is empty. The settings file does not give such values back unchanged: CR and LF are not kept, blanks are trimmed, and a pair of enclosing quotes is dropped. So an ID like "\"q@example.com\"" or "<a\nb@x>" never equals what was loaded, and the message shows as new every time.

I will cut the reply at the first "\r\n\r\n" and search only the header block. If there is no blank line, the whole reply is used. For storage I need one normal form that is a fixed point of the file's read-back. I will put it in TSeenIds as Storable: CR and LF become blanks, the value is trimmed, and enclosing quotes are stripped repeatedly until nothing changes. That covers nested cases like "\"\"<q@x>\"\"". TSeenIds::key will go through Storable too, so entries already stored, which are already in that form, still match. An ID that is empty in this form (for example "\"\"") has to use the size-based fallback. I will add NeedsSize so callers can tell beforehand whether the size is needed at all. The 900-byte hash check stays on the raw value.

Tests should fetch an ID for each odd header (quoted, empty quotes, quotes in quotes, blanks inside quotes, bare CR, bare LF, trailing CR, trailing tab, a value longer than the cut), store it, load it back, and compare. The header test should put "Cc:" in the body and still find no Cc. The session tests probably also need a look.